The headcount screen's form class carries far too much. It owns every control, its commands and data sources, the working state of the row under the cursor, and the billing rules for a row, a shift and the apportionment, all at once. The rules decide the mode by asking which grid page is showing, so they cannot be exercised without building the whole window. I want the controls and their construction kept apart from the form's logic, and the row rules and working state kept with the screen's data session. Behaviour and component names must stay exactly as the clerks see them today.

Today TfrmEfetFatur declares every control pointer, from the filter panel (medCdFilial, cbbEfetivos, depDataFatu and the rest) to the pages and grids. It declares the five DataSources, built directly on the session's datasets, and the Build* methods that make all of these. It also holds CurServ, CurDate, CliFatDate and ItRatSeq as its own members. The per-row checks are methods of the form too: RowService, SaleValueFixedForRow, DateOpenForEditing, CheckDateOpen, CheckRowDate, ZeroFillOrCheckCount, BillingDateTaken, StampShiftRow, CheckShiftQuantity, ApportionedDiners and ClearApportionment. Several of them decide between by-service and by-date mode with nbkGrid->currentIndex() == 1, so a billing rule depends on a widget's state.

I split this along two lines. The controls go into a new EfetFaturControls class, with a BuildControls(screen, session) entry that builds commands, filter panel and pages and sets the tab order. The rules go onto EfetFaturSession and take a LoadFilter, reading filter.byService in place of the grid index. CurrentKey(filter) gives the row key in both modes. I make EfetFaturControls a base class, not a member, so the handler code can keep writing medCdCliente->Text() and dbgData unqualified. The forward declarations in the form's header then go away, except TDBGrid, which ApportionFromGrid still needs.

There is one ordering trap. Base classes are constructed before members, so EfetFaturControls exists before session_. Its DataSources therefore cannot be bound to the session's datasets when they are constructed. BuildControls calls SetDataSet on each of them at build time instead, and the form's constructor has to call it, which I still need to check. The working state moves into the session, because the session's rules now write it; CheckAssessedDay sets CliFatDate, for example. The form keeps same-named references so the existing handlers compile unchanged. Those references sit after session_, which the comment already says is declared first so it is made first.

The handlers have to change too. cdsEfetFatuBeforePost takes Filter() once and calls session_.StampRow, CheckDateOpen and CheckRowDate. cdsEfetFatuAfterInsert returns early unless ByServiceMode() and then hands the proposal to session_.ProposeBillingDate. SelectCountColumn loses its inData and inServico out-parameters. The remembered column positions probably now live with the controls, and I need to confirm where so that both grids still keep their place.

The edge cases have to come across intact. RowService must fetch again when the cached service record belongs to another service, so a row is never checked with another's flags. An empty service code keeps the record it has. A row without a date is not treated as being on a closed day; it fails with Data_Emp instead. DateOpenForEditing returns true when there are no parameters. In by-service mode it also returns true for an empty dataset or a zero date. CheckRowDate reports Data_ja_cad only for a row being inserted.

Now that the rules take a LoadFilter and not a widget, tests can drive them on the session alone. Those tests should pin CurrentKey in both modes, the refetch in RowService, Data_Emp for a null date and Data_ja_cad for a taken date on insert, and the open-date answers above. They should also check that CheckAssessedDay records CliFatDate before it fails with Efet_Apur. Another test should confirm that a new row only gets a proposed date in by-service mode.